The view tests are hard to read and tedious to extend. Nearly every test repeats the same steps to load a position and build a loaded view. Expected squares are written as raw (x, y) pairs and OR-ed bit masks, so a reader has to translate coordinates into board squares to check a case such as "knight b1 attacks c3". Two tests walk the same lines of the board separately. I want the cases written in ordinary square names like "e5 d4", the repetition gone, and overlapping tests merged, while every check stays as strict as it is now.

Most tests here open the same way: call load_fen, declare a BoardView, call load(). That sequence appears in the tests over kPositions, in the known-case tests and in the ViewMoves tests, and its last two steps appear in shields_of. The table tests spell squares as coordinates. KnownReaches lists square_of(x, y) values in vectors, KnownAttacks uses bare x, y, and FindsThePinnedPieces and KnownWindows OR together bit(x, y) through local lambdas. With y = 7 as the first rank, "a1" becomes (0, 7), and the reader has to flip every pair mentally. The comments already name the squares ("d3 pawn on c4", "bishop e5"), which shows the data is written in the wrong language.

I will write two small helpers near kPositions. loaded_view() returns a view of whatever position is on the board. for_each_position(check) loads each FEN in kPositions and passes the FEN and a loaded view to check. For squares I will use the squares() and lowest_square() helpers the geometry tests also use. A case then reads "a1", true, "a2 b1", and the expected mask is squares(c.reach). A single square becomes an index through lowest_square(squares(...)). A plain helper that takes the FEN and the view fits better than a gtest fixture or a parameterized suite: it lets each test keep its own captures and counters, and a failure message can still name the FEN.

LinesClearAsOnTheBoard and ReachIsTheClearLines both call for_each_pair_on_a_line over the same positions and both ask the engine's clear_between. I will merge them into LinesAndReachesAsOnTheBoard. For each pair it computes clear once, checks the view's clear_between against it, and adds the square to the straight or diagonal mask when the line is clear. Afterwards it compares straight_reach and diagonal_reach. Neither check is lost. The square in the reach messages becomes the plain index, which is enough to locate a failure. The namespace that closes and reopens between the shield and window tests also goes, because nothing sits between the two blocks.

There are edge cases. An empty set must be written as "", and squares("") has to give 0 for the pinned-piece cases that expect no shields. In PieceRulesAgreeWithTheBoard I fold the empty-square skip into the inner loop's condition, so an empty from-square runs no inner iterations, the same as the old continue. for_each_position passes the view as const. MoveEffectsKeepTheViewInStep uses that view, so I need to confirm its body only reads it or copies it before applying moves. ReloadFollowsTheBoard mutates its view, so it keeps a non-const copy from loaded_view(). KingStepsAsTheMoveTestPlaysThem builds its own list of positions, so it keeps its own loop and only uses loaded_view().

One behavioural point needs care. AnyLegalMove used to build a fresh view for each side after loading. Now one view serves both sides. This is equivalent only if view_king_safety, the legality calls and expect_entry_points_agree leave the board as they found it, and I will check that. Test names and their intent stay otherwise unchanged.

For verification, every table entry must translate to the same squares as before. For example, c1 with (2, 7) becomes "c1", the d4 diagonal (3, 4) becomes "d4", and the knight corner window (0, 0) gives "c7 b6". I will also confirm that the suite still passes with the same lower bounds, legal above 300 and moves above 150. That shows the helpers load the same positions and the merged test still runs every pair.